The value-triple helper cannot be used without the wizard's main form, which it only relies on to create three plain labels. This ties a small widget helper to the whole wizard. It should build its labels on its own, so that callers pass only names, texts and a parent.

Today AddLabelTriple takes a Form1& and calls form.addLabel three times, once each for the mantissa, the letter "E" and the exponent. It then sets alignment and uses font metrics on those labels. Because of this, the triple's source includes form1.h, and its header forward-declares Form1. AddBoxTriple already manages without a form. I will drop the form parameter and create each QLabel directly under `parent`, setting its object name to the name passed in, through a small local lambda. I could keep a thinner Form1 dependency instead, but that keeps the coupling the change is meant to remove. Form1::addLabel may do more than construct and name a label, for example register it for lookup, so I still need to check that before relying on the lambda alone.

The header declaration and both callers have to change: the ServiceRisksPage loop with its Label50 indices, and StructureRisksPage with Label35, Label36 and Label37. Both simply stop passing `form`. A test should check that the three labels exist under the parent with the expected object names, show the design texts ("0.000", "E", "-99"), and keep their right and left alignment.